Every rebuilt resource version that fits the recent cache currently gets copied into its own memory file as soon as it is rebuilt. Many of those versions are never asked for again, so the system calls and file pages are wasted. I want a version to move into a memory file only once it is asked for a second time. A failure to make the file must never fail the request: it should fall back to the heap copy.

Today `SendableBytes::copy_of(bytes, in_file)` decides at copy time. It tries a memory file when `in_file` is set and the bytes are not empty, and otherwise falls back to the heap. The resource manager sets `in_file` for every kept rebuild of at least `kLeastFileBytes`, so the cost is paid on the first send. To move to a file only on a repeat request, the caller needs two different operations. One is a heap copy that throws `std::bad_alloc` as before. The other is a file copy that returns nullptr on any failure, so the caller can keep its existing heap bytes. Keeping the flag with a silent heap fallback would hide whether a file was made, and it would make a second, useless heap copy. I am splitting the function into `on_heap` and `in_memory_file`.

`in_memory_file` must not throw. Empty bytes, and no file from `memory_file_of`, give nullptr. If allocating the object fails after the file exists, I unmap and close it by hand, since `new (std::nothrow)` is used. If the `shared_ptr` control block cannot be allocated, the `shared_ptr` constructor deletes `made`, and the destructor closes the file. The recent cache then needs a "file tried" mark so it tries the file only once per version. Tests should check that empty input gives nullptr, that bytes past `RLIMIT_FSIZE` give nullptr while bytes within the limit get a file, and that heap copies report file -1.